On the setup screen, the labels "難易度" and "ラウンド数" overlap the ranking's marks. The plain (unselected) label's ink reaches down into the seventh row, and the ranking marks also use that row, so the two collide. The labels should sit fully above that row and still look centred and readable on both the selected plate and the plain background.

Today the `label` lambda in DrawSetupPieces draws each label twice. The selected form is gold text at size 19 with a dark outline, drawn on a blue plate. The plain form is DimText(19). Both are centre-aligned, with layout values 4 and kRowInkBottom - 1. At size 19 the glyphs, especially in the longer "ラウンド数", are tall enough that the plain label's ink goes past its sixth row into the seventh, where the ranking draws its marks. The overlap comes from glyph height.

Nudging the vertical offsets alone probably won't fix it, because the ink would still be too tall for the band. So I'm dropping both forms to size 18 so the selected and plain labels stay matched. I'm also changing the layout values to 2 and kRowInkBottom so the smaller text still sits well inside the rect; I still need to confirm exactly what those two fields control. I'll add a comment saying why 18 was chosen, so nobody raises it back. A test should render both labels and check that no label ink lands in the seventh row, for both the selected and the plain rects.